Several UI tests depend on a file still converting after Convert is clicked and the file is paused, closed or removed. The short sample recording can finish before that happens, so these tests can pass or fail by timing. They need a recording that reliably takes long enough to convert.

Today the test helpers offer SamplePath, which points at samples/sample.kel under TMC_SOURCE_DIR. SampleCopy always copies that one file into a test folder under a given name. Tests such as the remove-while-running cases, closing during a conversion, the Ctrl+Q shortcut case and the paused row in the screenshot test all use this sample. It is short, so the conversion can probably finish before the click or answer arrives. That makes these tests timing-dependent.

I'll add a path to a minute-long recording, taken from a TMC_LONG_RECORDING build definition. SampleCopy will take the source file as a third parameter, defaulting to SamplePath in the header, so existing callers don't change. That is simpler than adding a second copy helper. Tests that hold a file mid-conversion should also assert IsConverting first, so a race shows up as a clear failure. The comparison of equal packet counts between a and b no longer holds once a is the long file, so it changes to per-file frame counts of 100 and 1500. The build also has to define TMC_LONG_RECORDING.